Compressing a PDF freezes the window while the input is opened and its pages counted, and a large or damaged file makes this slow. When a page range fails, the job carries on to a merge that cannot succeed, and the failure report gives the merge's reason rather than the range's. What the document tool cuts from a hostile file, such as a loop or levels past a bound, is never reported. The count should happen off the window's thread. A failed range should end the job with its own reason. What was left out should be logged once.

Today start() builds a QPdfDocument on the window's thread and opens it there, then checks the password, the page count and any signature before it plans the ranges. Opening reads the cross-reference and the whole page tree, so a big or damaged file stalls the UI. I want to move that work into a static countPages that returns a small PageCount struct (opened, locked, holdsSignature, pages). I'll run it through QtConcurrent and keep a QFutureWatcher in m_counting, parented to the engine, so a late answer dies with it. I'm choosing a static function over a worker object because it touches no member state, only the path, so it can run on another thread without locking. onCounted has to check m_ending->isOver() first, because cancel() or the destructor may already have ended the job while the count was running. After that check it keeps the old order of failures: cannot open, then locked, then no pages, then kept for its signature.

Tasks also need two new connections. The first, onRangeFailed, ends the job straight away with the range's own reason, so no merge starts on missing parts. The second, addLeftOut, collects the tool's "left out" notes without duplicates in m_leftOut, so they can be logged once before the final report. Tests that inspect partPaths() right after start() now have to wait with QTRY, because planning is asynchronous. The no-tool test should show a single failure report with no 0.9 progress step, since the merge no longer runs after a range fails.